Japanese users often type a postal number with the 〒 mark (〒100-0001) or in full-width digits (１０００００１, ５３０－０００１), as they appear on envelopes and web forms. Today pellarin-find only accepts these as postal numbers under -n. Without that option, a 〒-marked key or a full-width number is treated as address text and finds nothing useful. Such keys should be recognised as postal numbers automatically. A 〒 key that is not a valid number should give a clear error, not a silent text search. The help text should explain the new behaviour.

Right now main passes the key to numberKeyDigits with a flag that is true only when o.kind is Kind::Number. That is the only time full-width digits and hyphens are accepted. Without -n, only a plain ASCII key of 3 to 7 digits, with an optional hyphen after the third, counts as a postal number. Everything else falls through to a text search. Neither mode says anything about a leading 〒. So 〒100-0001 or ５３０－０００１ typed bare never takes the number path.

I want the automatic detection to treat a key marked with 〒, and a whole number written in full-width digits, as a postal number. The parsing probably belongs in the shared number-key code (search/numberkey.h), so the file header comment should point there. There are two kinds of evidence. A full-width number that doesn't parse can reasonably stay text. But a 〒 is an unmistakable statement that the user means a postal number. So in main I widen the error condition: if the kind is Number, or the key carries the mark (a hasPostalMark helper), and numberKeyDigits gives no digits, it is a usage error rather than a silent text search. The -t and -l paths still bypass this, as does dump, so -t 〒… stays a literal search. The error message stays as it is.

The usage text needs updating in two places. One is the KEY paragraph, which explains 〒 and full-width numbers. The other is the -n description, which should mention the leading 〒. Tests should cover several cases. 〒100-0001 and １０００００１ without options should find the same records as 1000001. 〒abc should fail with the "not a postal number" message. Full-width text that isn't a whole number should still search as text. And -t 〒100 should search literally.